The sound file reader parses the header, the sound index, each entry and its sound data, and any ExtensionData. It does not report which byte ranges of the file each of those structures covers. The other BDMV readers are gaining this byte-range map. The sound file needs it too, so tools can map offsets back to named structures and show what a given byte belongs to.

In readSound, the result gets the parsed fields, the trailing bytes between the last structure and the data, and a truncation error when ExtensionData runs past the file. It never fills result.spans, so a consumer has no offsets for anything in this file. I'll record a "header" span from 0 to kSoundIndexAt and a "SoundIndex" span up to indexEnd. For each of the n entries I add a fixed-size span at kSoundEntriesAt plus kSoundEntrySize times i, named with entryPath(i). I also add a span for its payload at dataStart plus sound_data_start_address, with length sound_data_length. The payload offsets come from the file, so a bogus entry can point past the end. Whether the span container clamps or rejects such ranges still needs a look.

For ExtensionData I reuse the shared addExtensionDataSpans helper that index and movie object use, so the extension naming stays consistent. I call it only in the branch where the read did not overrun. That way a truncated extension produces the error and no spans that extend past the data. Tests should check the exact header, index and per-entry boundaries on a small file. They should also check that no extension spans appear when the extension is truncated.